Several test fixtures each carry their own copy of the same scratch-directory code. Each copy builds a uniquely named folder under the system temp directory, writes and reads files in it byte for byte, and removes it in TearDown. The copies have already drifted apart: one restores permissions before removing, the others do not. The temp-folder handling should exist once and be shared by all the fixtures, so the sort engine tests no longer keep a private version of it.

Right now SortEngineTest builds dir_ in SetUp from temp_directory_path, the pid and a random_device number, then creates it. TearDown calls remove_all with the error ignored. The fixture also has its own path, write and read helpers built on ofstream, ifstream and an ostringstream. The files, views and sort-run fixtures hold near-identical copies, and the files fixture also adds owner permissions before removal. I want a single shared helper, unittest::TempFolder, with path, write, read and exists. Each fixture then just owns one, passing the same name prefix it uses today.

For the sort engine fixture I'm using a plain member folder_{"reelkeep-sortengine-"}. Its constructor and destructor take over the work of SetUp and TearDown, so both overrides go away. The path, write and read helpers stay with the same signatures and forward to folder_, so the test bodies and sort() don't change. The fstream and sstream includes become unused here and can go. Nothing in this fixture holds files open, so member order doesn't matter. That differs from the forms fixtures, where the folder must be declared first so it is destroyed last. The existing sort tests cover this fixture well enough: they should still pass, and the folder should be gone after each one.